The login window's password change ignores whether it worked: it reports "密码修改成功!" even when the user was deleted, permission is missing, or the database fails. It also sets the admin password for an incomplete user record. Users should get the actual outcome. Sites still on clear passwords should be warned at login.

Right now changePasswords calls users_.changePassword and then shows success unconditionally. askSecondPassword takes only an int, builds a bare TLoginQX carrying just the number, and calls changeSecondPassword with that. Any rights the directory checks on the acting user are therefore missing. The UserChange it returns is thrown away too, and any Error thrown escapes. I want one helper, reportChange, that runs the change inside a try, maps Done, NotAllowed, NoSuchUser and everything else to its own message, and returns whether the change was made. It takes a std::function<UserChange()>, so both password kinds share it. The header then needs the full UserDirectory include instead of a forward declaration, because UserChange lives there. It also needs <functional>.

askSecondPassword should take the real TLoginQX, so the actor is the user who typed the password. If the first change fails, the flow stops before offering the second. A test should pin a deleted user producing the "已被删除" message and no question about the admin password. Separately, after login, a site that keeps clear passwords gets the warning logged, and shown to B_SysSetup users.